Every confirmation box looks the same: a question icon under the title "确认". This holds even when going on destroys data, as when regenerating a salary month overwrites attendance figures that were typed in by hand. Such confirmations should show a warning icon and the title "警告", so users notice the risk. Tests should be able to check which icon was shown.

Right now QtDialogs::confirm always builds a QMessageBox with QMessageBox::Question and the title "确认", then adds 是(&Y) and 否(&N) buttons. The Dialogs interface gives callers no way to say that a confirmation is dangerous. So TsalaryFrm::btnCreateClick, whose overwrite prompt says manually entered data will be replaced by defaults, looks exactly like a harmless question. I'll give confirm an icon parameter of a small enum type in the Dialogs interface, with values Question and Warning. Its default is Question, so existing callers compile and behave as before. I prefer this to a separate warningConfirm method because the buttons and the Closed handling stay in one place. For Warning I pick both QMessageBox::Warning and the title "警告". The title is built from the same flag as the icon, so the two always agree.

Every override has to follow the new signature: ScriptedDialogs, BenchDialogs and the Qt implementation. Each override repeats the default, since C++ takes default arguments from the static type. ScriptedDialogs records each icon in a list that reset() clears. A test can then check that the salary overwrite confirmation is recorded as "warning" and that the ordinary verification confirmation after it stays "question".